The Kavro gateway property operations (reading network, log, admin password and user data, and setting network, user, admin password, date/time and log) cannot be stopped. Once started, a read goes through all its commands even if the dialog that asked for it is closed or reopened. They also report status through their own bare callback, unlike the tag-list download. I want these operations to report through the same progress observer the tag download uses, and to honour a stop request: the command already in flight finishes, and nothing further is sent to the gateway.

Today every public property function takes a `const PropsStatus&` callback. It builds a `Session` that keeps a reference to that callback. `Session::Send` calls the callback with the information text when it is set, then hands the packet to `ExchangeVia` on the admin endpoint. Nothing in that path can be interrupted. `GetKavroNetwork` sends GETNET and then GETLOG. `GetKavroGralProps` sends GETADMIN through `ReadAdminPassword` and then GETUSER. Each one runs to the end whatever happens to the caller. The tag-list download is moving to a shared `IProgressObserver` and a `StopToken`, and the dialogs are moving to started jobs they can drop. The property reads and writes are left with a different reporting shape and no way to stop.

I will replace the `PropsStatus` parameter with an `IProgressObserver*` plus a `StopToken` on every entry point. The `Session` constructor changes to match, and every construction site passes both through. `Session` holds the observer as a pointer so that no observer at all is still allowed, the same way the old code checked whether the callback was empty. It keeps the token by value. A copy probably shares the stop state, since the tests raise `status.Stop` from inside the observer while the session holds its own copy; that needs a look in the token's header. `GetKavroGralProps` passes the same observer and token on to `ReadAdminPassword`, so a stop during GETADMIN also covers GETUSER.

The stop check belongs in `Send`, at the single point where each command leaves. I could scatter checks through each read and write function, but that would repeat in every function and is easy to miss in a new one. With one check in `Send`, a stop raised while a command is under way lets that exchange complete. The next `Send` returns a failed reply, `{false, {}, texts::kStoppedBeforeSending}`, before touching the exchange. The existing callers already treat a reply that is not ok as unanswered. Because of that, the rest of the operation winds down along the paths that exist today, with no new branches. The result is not meaningful, but whoever stopped it drops it anyway. I check the token before calling `OnStatus`, so no status line appears for a command that is never sent.

Some edge cases need thought. A token already stopped before the first command means nothing goes out at all. A stop raised during the last command changes nothing, because that command completes and no further `Send` follows. In `GetKavroGralProps`, a GETADMIN that was answered cleanly still lets the code reach `Session::Send("GETUSER", ...)`. That call then fails, and `read.Time` stays empty.

Other pieces must move with this. The new error text `kStoppedBeforeSending` must exist in the texts. The header declarations need the new signatures. The test calls `GetKavroNetwork` with only an observer, so the token probably defaults to one that is never stopped. Every caller that passed a lambda must now pass an observer, and probably a token from its job runner.

The tests should pin the exact sequence sent to the simulator's journal. A stop raised on the "getting network" status should leave only GETNET sent. A stop raised on the "getting log" status should leave GETNET and GETLOG. In both cases the last status shown should be the one where the stop was raised. For `GetKavroGralProps`, a stop on the user-data status should send only GETADMIN and leave no time in the result. The existing ordered-fields test switches to a recording observer and should still see both status texts.